Every lookup of a script on a game object currently has to repeat the script's name as a string next to its type, for example ScriptOf<CameraScript>(obj, "CameraScript"). The pair can drift apart, and a mismatch only fails quietly at runtime. Script lookups should take the type alone, in game code and in tests, so a misspelled or stale name can no longer return the wrong script or null.

Today ScriptOf, RequiredScript and FindScript all take a template type plus a string naming the script, and every caller repeats the type name as that string: CameraScript, DestroyAfterSeconds, PlayerMeleeRange, BreakableObject, BossSwitch and others. The string is the real key and the type is only a cast target, so the two are redundant and can disagree. Since each script type already corresponds to one registered name, the helpers should probably derive the name from the type. Then callers pass only the object, or only the object name for FindScript. I'd rather do that than keep an optional string argument, because the optional form leaves the drift possible and gives two ways to call the same thing. While touching those callers I'm also folding the repeated ASSERT-then-if-null pattern into a single Check(condition, message) call that reports and returns the condition, as in CutsceneCamera::HandOver, BackToPlay, PlayerController::ShowGameOver and DestroyAfterSeconds::Spawn.

How each type maps to its name still needs checking. Every script type used this way, BossChargedProjectile, BossLevelController, CheckPoint and PlayerStats among them, has to resolve to the same string it used before. A null object must still give null from ScriptOf. In this test file only the call sites change. The hit-effect test still expects a 0.25 timer, and the hot-reload test still expects the reloaded PlayerMeleeRange to keep force 150 and lifetime 0.1 and to point at the camera's new CameraScript. Those expectations will check that the type-only lookup finds the same scripts as before.